The raster landscape tests assume `vantrix-percolate` says nothing on standard error when a run succeeds. They also assume a plain run uses the walk. Neither holds any longer. A run can now print notes on standard error: that a tested square leaves cells of the map out, that a cover is absent from a map, or that edge cells have no value. The default rule is probably no longer the walk either. The tests should accept these notes while still checking that a raster run and its text twin say the same thing. The memory check on hostile files should still run under the walk.

Today several tests in this file assert that a successful raster run leaves standard error empty. `columnsBeyondTheSquareAreNotRead`, the mixed runs, and `commandBands` in the raster-only case compare `run.err` to an empty `QByteArray()`, and the `commandSameAsText` runs check `run->err.isEmpty()`. `commandTiles` compares the raster run's standard error byte for byte with the text run's. The program now writes notes to standard error even when it exits 0. So these checks either fail outright, or fail because the same note names the raster path in one run and the text path in the other.

Dropping the standard-error checks and keeping only the exit codes would lose real coverage. The notes are part of what a raster run tells the user, and they should match what the text twin reports. So I want a small helper, `renamed`, that makes the two comparable. It replaces every raster path with its twin's path throughout the text, not only in a leading field the way `mapPaths` is used on reports. It also removes any line saying "cells on the map's edges have no value".

That filter is needed because the twins are not exact equivalents at the edges. Where the raster has nodata, the text twin has a class of its own, so only the raster run can raise that note. For the text side I call `renamed` with an empty map, so both sides lose the same kind of line.

In `columnsBeyondTheSquareAreNotRead` the note is fully determined, so I pin it exactly. It is the program name, the raster path, and the message that the 20 x 20 square leaves 880 cells out, with the hint about `--extent full` and `--tile`. That checks both the count and the wording.

`commandBands` has two cases. In the raster-only case I compare the renamed notes. The raster name maps to the first or second text file depending on the band. In the case where a text landscape is asked for band 2, the refusal may now come after other notes. I therefore check that standard error ends with the "a text landscape has no band 2" line rather than equals it. `commandTiles` keeps its comparison against the text run, now through `renamed` with the raster-to-text mapping.

The `hostile` test measures peak memory on a crafted file against a baseline run on a small GeoTIFF. Both runs currently rely on the default rule. If the default is now a complete cluster search, the baseline and the hostile run would measure something other than the walk. I pass `--rule walk` to both so the comparison stays like for like. The expected output, a line with 0 and "Probability Percolation (PP) = 0", should still hold under the walk.

One edge case is path replacement order. If one raster path were a prefix of another, replacing in hash order could garble the text. The fixture names appear to be distinct full paths, so I accept that risk. The tests should pin three things: exact equality of the renamed notes in every same-as-text comparison, the exact left-out-cells message in the square test, and the refusal still arriving last.